Building a Huffman decode table shows up as a real cost when inflating streams made of many small dynamic blocks, because every block rebuilds its literal/length and distance tables. The table builder should get faster while producing exactly the same tables as today. That covers complete and allowed incomplete codes, short codes in the main part, long codes sent to sub-tables, and odd symbol counts. Decoding results must not change, and the existing capacity and validity checks must keep failing where they fail now.

Right now `buildTable` counts code lengths with one loop that bumps `count[lengths[s]]` for every symbol. It then sorts the symbols by length into `sorted` and walks them in one loop. A code no longer than `mainBits` is stored at its reversed code and then at every step of `1 << len` up to `mainSize`. A longer code opens a sub-table when its `mainBits`-bit prefix changes, and it is stored with a stride inside that sub-table.

There are two costs. In the histogram, most lengths repeat, so consecutive increments hit the same counter and each one waits on the previous one through memory. I want to split it into an even-symbol and an odd-symbol histogram and add them afterwards. That breaks the chain in half. An odd `symbolCount` leaves one trailing symbol, which goes into the first histogram. `count[0]` is still cleared after the merge, and the merge only needs lengths 1 to `kMaxCodeLength`, since index 0 is zeroed anyway. The loop variable `s` now lives at function scope, so the later sorting loop needs a different name.

The bigger cost is the strided fill of short codes. A length-1 code writes half of the main part one entry at a time, and the codes of every length together cover nearly all of `mainSize` that way. Since `sorted` is ordered by length, I can grow a filled prefix instead. `table[0 .. filled)` holds every code seen so far, laid out as a table of `filled` slots. Before I store a code of length `len`, I double `filled` with `memcpy` of the prefix onto the next `filled` slots until it reaches `1 << len`. Then I write the one slot `reverseCode(nextCode[len]++, len)`. After the last short code I keep doubling up to `mainSize`. The copies never overlap, because source and destination are adjacent halves. This turns many scattered stores into a few large copies.

The tricky part is slots that are not written yet but still get copied. A slot of the filled prefix that no short code has reached yet carries whatever is there into its mirrors. For a complete code, every main slot in the end either lies under a short code, which is stored before its doublings spread it, or is a long-code prefix, which gets its sub-table pointer in the second pass. For an incomplete code, the slots are set to invalid before this point, so the copies spread invalid entries, which is right. I want a comment that states this argument. The long-code pass keeps the depth search over `remaining`, the `capacity` check and the strided sub-table fill unchanged. Only the split into its own loop after the short codes is new. I also want small helpers for "entry with its code length in the low bits" and "sub-table pointer" so that both loops build entries the same way. The fast loop elsewhere is going to subtract whole entries from its bit count, so the low byte of an entry has to be exactly the bits to consume. Each entry-building call site probably needs a look so that none of them puts anything else there.

`remaining[len]` must still be decremented in both loops, because the sub-table depth search reads it. The main loop's condition `lengths[sorted[i]] <= mainBits` hands over to the second loop at exactly the point where the old `if` switched branches.

For tests, the strongest check compares the new tables against a straightforward reference builder on many random valid length sets: complete and incomplete codes, odd and even symbol counts, all lengths at or below `mainBits`, and codes reaching `kMaxCodeLength`. The inflate tests should also push rare long codes through sub-tables with large extra bits and compare the output byte for byte.